The PIN rules are tested twice. One test calls the filtering helper directly with its own edge cases. The PIN entry field test only pastes plain ASCII digits. As a result, the cases that matter most are never checked through what a user actually types or pastes: full-width digits must count, and characters such as 四 and ½ must not. I want the field test to cover these cases through a real paste and the separate helper test dropped, so the tests describe what the settings accept rather than how the code is split up.

Today `PINFilter.KeepsTheFirstFourDecimalDigitsAsASCII` calls `filteredPIN` with four inputs: a stray letter, a six-digit string cut to four, full-width digits, and 四 and ½ mixed with ASCII digits. The field test types "2345" and expects "1234", then clears the field and pastes "987654". If the clipboard comes back empty, which is probably a platform without one, it inserts the same text instead. It expects "9876". So the field test only proves truncation of plain digits. The interesting Unicode cases live in a test that never touches the widget.

I will fold those cases into the paste. The pasted string becomes full-width nine, full-width eight, 四, ASCII 7, ½, 6, 5. Dropping the two non-digits leaves 9, 8, 7, 6, 5, and the four-digit limit cuts that to "9876". The existing expectation stays unchanged, and one paste now pins full-width conversion, rejection of numeric-looking non-digits, and truncation. I will keep the string in one local so the clipboard path and the insert fallback feed identical text. A short comment will say which characters count. The "12a3" letter case goes with the helper test. I accept that because 四 and ½ are the harder non-digits. The file's header comment will say the PIN fields are tested for what they accept.

The same idea probably applies to the meter tests. The standalone `PeakHold` test goes, and its sharpest case moves into the pixel test: a level of -0.0003, the loudest positive 16-bit sample, must still light the clip mark.